The velmora-map and velmora-count tools each carry their own copy of the error handling around command dispatch. It prints "<program>: <message>" to stderr, exits 2 on a usage error and 1 on any other failure. Both tools should share one implementation so their error output and exit codes cannot drift apart.

Today main() in each tool wraps Dispatch(argv[1], args) in the same try block. It catches velmora::cli::UsageError first and returns 2, then catches std::exception and returns 1, and in both cases prints the message prefixed with the hard-coded tool name. The only difference between the copies is that name. A fix to one copy, such as a new exception category or a change to the message format, would easily miss the other. The cli helper module already holds the shared argument code (ExpectArgumentCount, UsageError), so a function there that takes the program name and a callable is the natural home. Each main() then becomes a single call with a lambda capturing argv and args by reference, and each tool no longer needs <exception>.

Details to get right: the name arrives as a std::string_view, which need not be null-terminated, so I print it with a "%.*s" precision argument rather than "%s". The UsageError catch must stay ahead of the std::exception one, because UsageError is probably derived from it and would otherwise fall into the exit-1 branch. The header needs <functional> for std::function, and the source file needs <cstdio> and <exception>. Exceptions that do not derive from std::exception still escape, exactly as before. A test should pin down three things: a command that returns normally passes its value through unchanged, a thrown UsageError gives 2, and a std::runtime_error gives 1. In the error cases, stderr should read "<name>: <what()>".